While an exam is running, the question bank file can be deleted, moved, or swapped for another file. When that happens, the answers the candidate gives afterwards are lost without any warning, because they are written to a file that is no longer at its name. The first time the program tries to store an answer, it should tell the user that the bank was deleted, moved or replaced while the program was running. It should stay on the current question and keep the answer that was ticked. Once the bank is put back, storing should work again.

The store now checks, before every write, whether the file it opened is still the one at its path, using the device and inode. If not, it fails with a message containing "deleted, moved or replaced while the program was running". Database::execute, begin and Recordset::update all run this check. The message comes out as a StoreError, so the exam screen presumably already shows store failures through Ops' message box. I still need to confirm that Form211's CmdNextQ_Click catches the error without moving to the next question, and that it leaves the checkbox as it was. The store-level tests cover deletion, replacement and a full disk, but nothing checks this from the candidate's side. I'm adding that as a test in TakingTest.

The test sets up a working directory, an exam bank and the exam screen, and records which question is shown. It installs a message box handler through Ops::setMessageBoxHandler that collects the texts and answers Ok. It then renames the bank to "moved.mdb", ticks check 2 and presses next. Exactly one message must appear, and it must contain the store's wording. The shown question must not change, and check 2 must stay ticked. This is the important part: losing the tick would silently drop the answer even after the report. I use rename rather than delete so I can restore the same file, which keeps the same inode and so passes the identity check again.

After renaming the file back, a second press of next must show no further message, and flag(shown, 2) must read 1. That proves the retry stored the answer. I reset the handler to empty before the last two assertions so a failing one of them doesn't leave it installed for the next test. Finally I click cmdEndExam to close the exam cleanly. The test also needs the Ops and QFile includes, plus the new slot declaration.